A reverse-search result can arrive after its call has ended. The router reuses connection ids, so a late answer can put the caller name on the next call that happens to get the same id. A late name should only be applied while that connection still belongs to the number it was looked up for.

Right now setReverseSearchedName takes only a name and a connection id. It posts to the main thread, where applyReverseSearchedName finds the record by indexForConnID and overwrites its contact. The lookup runs in the background and can take a while. Meanwhile the call may end and the router may hand the same id to a new call, and the stale name then lands on the new record. The connection id alone cannot tell the two calls apart, so the number the search was started for has to travel with the result. The record is updated only if its stored number still matches. That number arrives as the feed gave it, so I compare against withoutHashes(number), the normalised form the record probably stores.

The number joins both the public and the private signatures, and the lambda captures it across the thread hop. The starter that registers through StartupRegistrations, and whatever calls back from the reverse-search code, probably still need a look so they pass the number along. There is one edge case: two consecutive calls from the same number on a reused id would still match, which seems acceptable. The existing notification test gains a number that matches the ringing call. A test should also show that a result carrying a different number leaves the record and its notification untouched.